When a sound track in a Matroska or WebM file ends, pauses or starts late while its pictures run on, pulling both tracks at once makes the reader queue far more pictures than the few seconds it promises. MP4 and QuickTime files already avoid this. Matroska and WebM should behave the same, so memory stays bounded whatever the container.

Today mayLookAheadLocked allows a track to be read ahead on its own only when the demuxer is the MP4/QuickTime one ("mov,mp4,m4a,3gp,3g2,mj2") and the format is not flagged AVFMT_TS_DISCONT. For any other container, a pull that would pile up the other outputs' packets just blocks, and where one track runs alone the others queue. The look ahead is sound wherever each packet states its own time regardless of how the file is read. Matroska and WebM packets carry their own timestamps, so the "matroska,webm" demuxer qualifies too. I'll accept it beside the MOV name rather than drop the name check entirely. Formats whose times come from reading order still need every track read in the file's order.

The header comment of this file, the ReaderCore member comment and the queue file's comments all speak of MP4 or QuickTime only. They need to name Matroska and WebM as well, and the reason should be restated as per-packet times rather than an index. The existing test about a track that ends, pauses or starts late should gain Matroska rows. They should pin down that only a few seconds of pictures queue, not all fifteen.